Reconfiguring a mixer always rebuilds its whole volume table, even when the amplification has not changed. Renderers started anew and library streams restarted pay that cost every time. The table should be rebuilt only when the amplification actually changes. It must still match exactly what a new mixer would build.

Today Mixer::setFloatParam, on the amplification parameter, always fills every row and column of volumeTable and then stores amplification. configure goes through this, so every reconfiguration repeats the full build even though the table depends only on the amplification. I'll remember the amplification the table was built for and whether it was built at all. The flag matters because a default-constructed mixer has never built a table, so an amplification of 0.0f, or whatever the remembered field starts at, must not be mistaken for a cached table. On a match I still set amplification and return 1. Comparing with plain == is fine for the values that reach the build loop.

The test configures one mixer repeatedly with 3, 1, 1, 0.5, 0, 1000 and 1. The repeated 1.0 exercises the cached path. The return to 1.0 after other values checks that a stale table is never kept. Each time, the table must match a fresh mixer's byte for byte, and amplification must equal the value set. I'll also update the header comment for setFloatParam.